When a text field in the tool's CSV output starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file may treat it as a formula and run it. Such fields should open as plain text showing what was written.

Today CsvField follows the RFC 4180 rule. It wraps a field in double quotes only when the field holds a comma, a double quote, a carriage return or a line feed, and it doubles any quotes inside. Quoting does not stop a spreadsheet from reading a field as a formula, so a name like "=1+1" or "@x" reaches the cell as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "show as text". I check the first character against a small set in a std::string_view and build the marked field. Then I run the existing quoting on that marked field, not on the original text.

Order matters for the edge cases. A field that starts with a carriage return gets the apostrophe and is then quoted, because it still holds the \r. A field such as "-a,b" ends up as "'-a,b" inside quotes. An empty field is left alone. A field like "-3" also gets the mark, so I should probably check whether any caller writes numbers through CsvField. Tests should pin each leading character, the mark combined with quoting, quote doubling, and plain fields left unchanged.